The pass-pictures print button in the main window is disabled, so users cannot print pass pictures at all. It should print the copies that the pass-pictures preview has laid out. While the job runs it should show progress and keep the windows painting, the same way the poster print command does. A printer failure should appear in an "Error" message box with a sensible fallback text, and nothing should be shown when the user cancels.

Today the print code keeps two helpers to itself. keepPainting sits in an anonymous namespace and runs processEvents on the GUI thread, excluding user input and socket notifiers. The failure report lives in a file-local reportFailure, which skips cancelled jobs, takes the target's errorText, and falls back to "The poster could not be printed." before calling report. The new pass-pictures printing needs both behaviours but prints a different product, so the fallback message has to differ. I don't want to copy the message-box logic into that code. Instead I am making KeepPainting public and adding ReportPrintFailure(target, what), both declared in the header next to ProgressSink. reportFailure shrinks to a one-line call that keeps the poster's fallback text, and PrintPoster's progress lambda calls the renamed KeepPainting.

ReportPrintFailure calls MessageBoxW directly with the caption "Error", MB_OK and MB_ICONERROR, which is the same call report makes. That keeps it usable from outside this unit without exposing report. A cancelled target must produce no box at all. An empty errorText must produce the caller's text. KeepPainting must still do nothing when there is no application instance or when it is called off the GUI thread. A test should pin down that poster failures still show the old fallback text, that cancelling stays silent, and that the pass-pictures printing, probably in its own file, reports through this function with its own wording.